Several skinned controls paint simple pixel shapes with their own hand-written SetPixel loops: solid fills, outlines, checker patterns and grip stripes. In this file, the progress bar's plain-colour chunk is one of them. The same small routines are repeated across the control painters. The shared pixel-painting helpers should be used instead, so each shape is written once and behaves the same everywhere.

In TSkinProgress::PaintTo, when the part has no Image2, the fill rectangle from ProgressFill is painted with a nested loop. It runs y from fill.Top to below fill.Bottom and x from fill.Left to below fill.Right, calling pixels.SetPixel with SkinColour(data.Colours.Hilight). The tab, menu and scrollbar painters have the same kind of loop. A shared control_pixels header gives one FillArea over a TBitmap and a TRect, so I include it here and replace the loop with FillArea(pixels, fill, colour). The scrollbar file already has a local FillArea taking an HDC, so it is renamed FillOnDc to avoid clashing with the shared name. The extra blank line in this file's anonymous namespace also goes.

The shared FillArea has to keep the half-open bounds and do nothing on an empty rect. The outer !fill.Empty() check stays anyway. A test should fill a small bitmap with a rect that touches its edges and check that exactly the Left..Right-1 by Top..Bottom-1 pixels take the colour and no others.